The main application object exposes every display window twice. Each one is reachable through its `Displays` member and also through a top-level reference member such as `ScreenForm`, `SynchroForm`, `NumberBoardForm` or `CountDownForm`. Readers have to remember that the two names refer to the same object, and both spellings appear across tests and the screen dump code. I want one way to reach these windows, through `Displays`. The duplicate references should go, and every caller, including the sport-mode tests, should use `Displays.Screen`, `Displays.Synchro`, `Displays.NumberBoard` and the rest. Behaviour must not change.

Today `Tavolux` holds a `DisplayWindows Displays` member and eight reference members bound to its fields right after it: `ScreenForm`, `SynchroForm`, `CommentatorForm`, `FinalsForm`, `NumberBoardForm`, `VideoForm`, `SponsorForm` and `CountDownForm`. They are aliases and nothing more. They add no behaviour, but they double the surface. They also carry a naming mismatch: `FinalsForm` maps to `Displays.Finals` while its type is `TCommentatorFinalsForm`. Reference members also make the class non-copy-assignable, which is probably harmless but is one more reason to drop them.

I could instead keep the aliases and drop `Displays` from public use. But `Displays` is the grouping that other code probably treats as a unit, for example the display window set and the code that lays the windows out. The aliases are the redundant layer, so I remove them and keep `Displays` as the single path.

Deleting the eight reference lines breaks every caller, and the compiler will list them. The known ones are these. The screen dump builds JSON for each form and reads `NumberBoardForm.Line(k)`. The spectator and synchro display tests fill labels and grid cells. The screens test fills the number board, shows the countdown window and reads the `ResGrid` row height. In this sport-modes test file, the synchro-visibility checks, the trampoline `LDD` check, the number board notebook page check and the countdown `LCount` label loop all switch to `m.Displays.<Name>`. The change is purely mechanical. The JSON keys such as "TScreenForm" stay the same because they are string literals, so dumped output is unaffected. `SpyForm` and `Competitors` are real members rather than aliases, so they stay as they are. I still need to search the rest of the project, including non-test sources, for any remaining alias use before building.

No new test is needed. The existing tests are the check, and they should pass with the same assertions once only the access path is changed: synchro shows the synchro window and hides the screen, trampoline hides `LDD`, the number board ends on `SynchroPage`, and the countdown shows either a time-of-day pattern or "00:00:00". If everything compiles and those results hold, the refactor did not change behaviour.